Three window-bounds tests each carry their own copy of the same local case struct and the same loop. That loop resets the window to its designed bounds, stores a position string under "Case.Pos", restores it with LoadWinPos, and compares the resulting bounds. The duplication makes new scenarios tedious to add, and it lets the three copies drift apart without anyone noticing. I want one shared way, in the test file's anonymous namespace, to express "these stored strings should restore to these rectangles". Each test should keep only its own setup and its table of expected results, and every case and expected outcome should stay as it is.

LoadWinPosAppliesEachFieldOnItsOwn, StoredSizeBeyondTheScreenShrinksToItsFreeAreaAndMovesOntoIt and EachWindowFitsTheScreenThatHoldsIt each declare a local struct Case with a const char* stored and a Rect want, then fill an array of them. They then run an identical loop. The loop puts the window back to Design with SetBounds, writes the stored string through Vell->UserSettings->Set("Case.Pos", …), calls Vell->LoadWinPos(win, "Case"), and checks boundsOf(win) against want. The failure message quotes the stored string. The three copies match character for character, so the repetition is the only problem.

I'll move the struct out into the anonymous namespace next to fillingAvailable and name it Restore. I'll add a helper that takes the window and the case array and runs that loop. Taking the array by reference to a const array of N elements, with N as a template parameter, lets each test pass its array directly. It needs no size argument and no std::vector copy, and each test keeps its brace-initialised table unchanged apart from the type name. I considered a parameterised gtest instead. I rejected it because the expected rectangles depend on per-test setup: the screens are faked differently, MaxWidth and MaxHeight are raised, and fillingAvailable(win, screen) is computed at runtime. That setup doesn't fit a static parameter list. A plain helper keeps the setup inside each TEST_F.

The reset to Design before each case has to stay inside the helper. Without it, one case's outcome would leak into the next, because an empty or partial stored string ("" or "100,50") is expected to leave untouched fields at their designed values. Using EXPECT_EQ, not ASSERT, inside the helper keeps the old behaviour: every case is checked even after one fails. The streamed message with the stored string tells which row broke, since the line number now points into the helper. Declaring the arrays const Restore is fine because the helper takes them as const.

The arrays don't all hold constants. In two of the tests some want values are built from fillingAvailable. That calls win.FrameMargins() through the window's margins, so those values are computed when the array is built, before any case runs. That matches the current order, so nothing changes there.

The fallback frame margins in Window::FrameMargins elsewhere are being changed from 4,24,4,4 to 6,30,6,6. Rows that use fillingAvailable or its .l and .w follow that automatically. The literal rectangles in the tables need a look. Rows like "0,30,1030,770" are expected to fill the screen, and they keep holding only if the fake screen is small enough that they still exceed the free area under the new margins. Literal rows meant to fit exactly, such as {40,100,720,520} and {900,700,640,480}, should be rechecked against the new margin values as well. A row whose stored size sits close to the free area is the most likely to flip between "fits" and "shrinks".

The tests should still pin down the same things as before. Blank and whitespace strings leave Design alone. Partial strings change only the fields they give. Out-of-range numbers are ignored. A size larger than the screen shrinks to the free area of the screen that holds the window. Windows placed across screens, or partly off a screen, keep their stored bounds. The helper only removes repetition, so the set of cases and their expectations should stay identical.